A height measurement can be left half-done: the user starts it in height mode, then switches the left button to zoom or distance measuring, which does not reset it. Pressing Escape must still end that measurement, whatever mode is now in use, returning it to its first step. The label beside the pointer should then show what the current mode shows at rest, not stale "Shadow Start" text. This must keep working as the left-button handling is reorganised.

Today the view handles the left button's modes itself, with `HandleMeasureKey` and `CancelMeasurement` covering Escape. I am splitting that into one tool per mode, reached through `ToolOf(mode)` and `ActiveTool()`. `GetHeightStep()` and `IsDragging()` stop being inline reads of members and become out-of-line, probably asking the tools. The obvious routing sends a key only to `ActiveTool()`. That would quietly break Escape for a height measurement started in height mode when the mode changes afterwards, because `SetMode` deliberately neither repaints nor resets the height step. So Escape has to reach the height tool whatever the mode is. After that, the label has to come from the tool in use, not the height tool: empty in zoom and measure mode, "Bottom Line" only in height mode.

The test I want loops over `MODE_ZOOM`, `MODE_MEASURE` and `MODE_MEASURE_HEIGHT`. For each one it starts in height mode, moves to and clicks at (900,150), and moves to (700,150). It asserts `HEIGHT_SHADOW_START` and "Shadow Start", then switches to the case's mode and presses Escape. It expects `HEIGHT_BOTTOM_LINE` and that mode's resting label. Each case re-enters height mode, so the loop also checks that a cancelled measurement can be started again. The zoom window header now sits under view/ rather than render/gui/, so this file's include follows it.